The ALE window tests read saved settings by opening settings_ale.ini themselves, with the INI path, the section/key conversion and the "<absent>" default written inline in the fixture. Other window tests probably do the same. The INI-reading check should live in shared test support so every window test reads saved settings the same way.

Right now the AleWindowRun fixture's Saved helper builds a platform::TIniFile from AppDir() plus "settings_ale.ini" on every call. It converts the section and key from Latin-1 and calls ReadString with "<absent>" as the fallback. That means this test file includes platform/IniFile.h and repeats boilerplate that other fixtures likely copy. I'd rather put that logic behind a small support type, SettingsIniFile, built once from the app directory and file name. It would keep the same Saved(section, key) signature so the test bodies don't change.

The fixture then holds a const aleIni_ member and forwards Saved to it, and the include moves to support/SettingsIniFiles.h. One thing to check: AppDir() must already be valid when the member is initialised. It's called during fixture construction, not per read, so if it depends on SetUp the path could be wrong. The helper also has to re-read the file on each call, because tests check values after the window writes them. Existing assertions comparing against "<absent>" should keep passing, and other window fixtures probably need the same switch.